The plot map tests miss part of what the choice window shows. The seeded plots have a labour fee of zero, and the checks skip the labour-fee and family-fee labels entirely. A window that dropped, swapped or misformatted those two fees would still pass. I want the choice window's seven labels checked as a whole, against a plot whose labour fee is not zero, so every fee line is really verified. While doing this, I'd like the fixture and the near-duplicate row tests tidied so the suite reads more plainly.

Today the Desk fixture seeds three plots in 甲区 row 1 through a loop. Each row gets 5000 land, 1200 headstone, 0 labour, 0 family, 80 greening and 0 other. Only 0002 is marked 已预订. The free-plot test then compares Label1, Label2, Label3, Label6 and Label7 one at a time. Label4 and Label5 are never read. Because the labour fee is 0, just like the family and other fees, a window that put the wrong column into a label would often still show a plausible zero. That is the gap I want to close.

My plan is to give the seeded plots a labour fee of 300 and keep the family fee at 0. Then the labour value differs from every other fee and from the other zero columns, so a mix-up shows. The loop with its ternary for the state adds little over three literal rows, so I'll write one multi-row INSERT with 已预订 on 0002. Next I collect all seven label texts in order into a list and compare it to one expected list. The expected texts include "工料费： 300" and "家族墓费： 0". A single list comparison reports only the first mismatched label, by its index, just as the separate checks stop at the first one. This matches the style I'm already moving to elsewhere, where plots are compared as whole lists of "key=picture" strings rather than looked up one by one.

The Desk::host() wrapper only forwards to window.host(). Lookups of open windows can call desk.find directly. I still need to confirm that the running-office base provides find with the same meaning, or add it there. For the one place that counts open windows, and the one place that opens frmgm_xz by hand, I'll go through desk.window.host() explicitly. The prompter check becomes a comparison of desk.prompter.texts() against a one-element list, if the fake prompter offers such a helper. That pins both the count and the text in one line, and the caption check stays on shown.first(). I also move the window-title check to after choosing 甲区. The title should hold once an area is picked, which is when the user sees the map in use, not only on first open.

Two tests each build a Desk, open the map, and choose 甲区 and row 1. One checks the number search and the other checks the reserved-list printing. I'll merge them into a single test about one row. It first clicks print with no area chosen, where nothing should be listed. Then it does the search steps, including "0", which searches nothing and leaves the grid at one item. Then it does the print part. The print query filters by area, row and 已预订. It does not depend on what the grid currently shows, so running it after a search should not change the launched tail. Still, I need to be sure the search never alters the combo selections. I'll keep the comment that printing ignores printDenied and depends only on the report list. With the report list set to ",wz1," the started count must stay at 1.

Edge cases to keep pinned: the reserved 0002 plot must not open the choice window, whether by double-click or by Return. Enter on another free plot must reuse the same choice window, so there are still two open windows and Label1 is updated. Closing through Command3 must remove frmgm_xz.

The tests should lock down the full seven-label text with a nonzero labour fee, the title after choosing an area, the permission prompt text and caption, and the exact print tail. Nothing in the production code should need to change for this.